When a PFX certificate is loaded, the password is copied into a temporary UTF-8 buffer. That buffer is freed without being overwritten, so the password can stay in process memory afterwards. The copy should be wiped as soon as the PKCS#12 parse no longer needs it.

In `carregarPfxDados`, the password is turned into a `const QByteArray s` with `senha.toUtf8()` and passed to `PKCS12_parse`. It is then released at scope exit with its contents intact. Because it is const, nothing can overwrite it, so I make it non-const. I wipe it right after `PKCS12_parse` returns and before `PKCS12_free` and the `ok != 1` throw. That way both the success path and the wrong-password path clear it. I use `OPENSSL_cleanse` rather than `fill` because OpenSSL is already in use here and its wipe is meant not to be optimised away. Calling `data()` on a buffer just returned by `toUtf8` should not need to detach. An empty password gives size 0, which is harmless.

The signing code wipes the private key PEM with `fill` instead, using a scope guard. The caller's `QString senha` still holds the password, and that needs a separate look. A memory wipe is hard to assert in a test. Existing tests for a valid PFX and for a wrong password should still behave the same, and those are the tests to rerun.